A CRT private key whose results pass without any check gives wrong signatures and decryptions silently. Today the private operation checks a CRT result against the public operation only when the key holds both a positive modulus and a positive public exponent. A key set from CRT numbers alone, which the RSA page does when the exponent field is empty, has neither, so its results leave unchecked. Every CRT result should be checked before it is handed out, also for keys stored without n or e, and a result that cannot be confirmed should be refused.

Right now privateOperation runs crtOperation and then checks result^e mod n against the input only if n and e are both positive. setCrtKey sets n to 0 when e is not positive, so a key set without e skips the check entirely. The header says a key whose parts don't fit together yields a wrong result, so that case is exactly where the check matters most. Requiring e isn't an option, because the RSA page sets keys with an empty exponent field.

Without n, I check modulo the product of the primes and refuse when that product isn't exact. Without e, I derive the exponent that the CRT exponents imply: invert d[0] modulo r[0] - 1, then require that this e is below every r[i] - 1 and that e·d[i] ≡ 1 mod (r[i] - 1) for each remaining triplet. For a real key whose e is below every r[i] - 1, which covers nearly all keys, this gives the true e. One wrong exponent next to a right one gives no e. The cost is that a key whose e is not below each r[i] - 1 can't be told apart from a broken one, so it refuses every result; the documentation has to say so. I also need to confirm that modExp with the 0 returned for "none" really ends in a refusal. Inverting a small e should be cheap, but I'll add a benchmark that signs with the key set without e to measure it.

The Garner coefficient test builds CRT numbers that are not a key and sets them without e. Once the check applies to them, their results are refused. That test therefore needs to run crtOperation directly, through NRsaTestSeam, which becomes a friend. Tests should pin down that a real key set without e still signs, that a key without e but with a mismatched exponent refuses, and that the recombination matches OpenSSL when run through the seam.